The Ctrl+C interrupt helpers and the "is stderr a terminal" check sit under `fill`, yet they are operating-system services, much like the tick counter already under `os`. The serial and USB delivery code reaches into `fill` just to see whether the user pressed Ctrl+C. These helpers should live with the other OS facilities so that any part of the program can use them without depending on `fill`.

This delivery file includes "fill/interrupt.h" and calls `Interrupted()` and `SleepUnlessInterrupted()` unqualified. Those calls resolve only because the file is itself inside namespace `fill`. `WaitAfterFrame` polls `os::TickCount()` and sleeps for the remaining time until `board::WaitAfterFrameMs` has passed or an interrupt arrives. `SendRows` checks for an interrupt before each row, and once more after the loop, so that a Delivered result becomes Interrupted. The interrupt and terminal sources are moving into `os` under headers in "os/". Once `fill` no longer declares these names, the unqualified calls here would fail to compile. So I switch the include and qualify each call with `os::`. Their behaviour does not change.

I could have added a using-declaration or a `fill` alias that forwards to the `os` versions. That would keep the old coupling alive under another name. Explicit `os::` qualification matches how `os::TickCount` is already written in this file. The entry-point file also needs its includes updated. Its `CatchInterrupts` and `InterruptHandled` calls should be looked at, and the build lists still need a look so the moved sources compile. The existing tests should still pass; a test would ideally pin down that an interrupt part-way through still yields `Result::Interrupted` with the correct sent count.